The dragonfly end-to-end test assumes that the only thing changing between shots is the dragonfly over the water. It holds the plants still but leaves the water running: waves, start files and the warm-up. The water surface and its reflections therefore change between grabs too, so the test can pass or fail for reasons that have nothing to do with the dragonfly. The water should be flat and still in this case, as it already is in the reeds test, so that any difference the test sees comes from the dragonfly (and the small fish under it).

Today ADragonflyFliesOverTheWater starts the scene with the dragonfly appearing at 0.5 seconds and all branch and leaf rotation strengths set to zero. It sets nothing for the water. TheReedsSwayAndTheBanksHoldStill already flattens the water. It passes "Water.Waves.Number 0", "Water.FilesCount 0" and "Water.WavesInitTime 0", and it hands Start an empty "Water0.dat" so the file the scene load reads is emptied too. The dragonfly test lacks that, so live waves probably disturb the pixels it compares. Its comment claims the dragonfly is the only change, but the settings do not back that up.

Rather than copy the three water lines into a second test, I want a single file-level string constant, kFlatWater, that both tests append to their config. Each test still passes {{"Water0.dat", ""}} to Start. The constant cannot do that part, because it only covers config text, not the start files. A comment on the constant should say that the scene load's file is emptied by each case. Appending a const std::string to a string literal with + works, since the literal converts. The reeds test shrinks to one line and keeps exactly the same settings.

The dragonfly test's comment should say that both plants and water are held still. It should also note that a small fish under the dragonfly may change as well, because flattening the water does not stop the fish. The test's later checks count changed pixels in a small patch. Those thresholds probably hold or get tighter once the water is quiet, but I should check that the fish stays inside what they allow. The test should pin down that, with still water, the region that changes between grabs stays small and sits around the dragonfly.